The button scales and prepares its picture only when its size or its picture changes, never on each paint. Nothing lets a test confirm this, so a regression that re-scales on every repaint would go unnoticed. Tests need a read-only way to observe how often preparation happens.

PreparePicture(w, h) scales the picture and stores the result in preparedPixels_, preparedW_, preparedH_ and preparedFrom_. Those fields act as a cache, so paints can reuse the result until the size or the source picture changes. A caller cannot see that cache from outside. Inferring reuse from pixel output would be indirect and fragile. The simplest observable is a counter, preparations_, that PreparePicture bumps at its end, after the cache fields are written. A const accessor, PicturePreparations(), sits next to the other test-facing getters such as LeftRun and CurrentLayout. I am choosing a counter over exposing preparedFrom_ or the pixel buffer because tests care about how many times preparation runs, not about its internals.

The counter starts at 0 and only increases. A test should paint several times at the same size and expect the count not to move. It should then expect an increase after a resize or a picture change. In the test helper, FixedMeasure gets a two-argument constructor so tests can build it tersely. Whether anything else in the code calls PreparePicture outside a size or picture change still needs a look.